When no file descriptor or thread is left, starting a ping session fails. The failure escapes the Ping click or the retry timer and takes the whole program down. A start that fails like this should instead leave pinging stalled the way a session error does, with the settings locked. The transcript should give the reason, and a later retry should still work.

At present, ckPingClick clears Lines and rePing, calls SyncLogOptions, and then calls Worker->Start(TakeSessionSettings()) with nothing guarding it. Start probably throws a std::exception-derived error when it cannot make its worker, for example when the descriptor for its waker fails with EMFILE or no thread can be created. Nothing may leave a Qt click or timer handler, so the throw ends the process. I will catch std::exception around the Start call only. In the handler I append error.what() to Lines and call RefreshConsole. I am not unticking Ping or re-enabling the settings. That keeps the state the same as after an error that ends a session: pinging stays on, settings stay locked, and the retry machinery can try again later. This needs the exception header.

The test has to cover both entry points, the user ticking Ping and the retry timer ticking it. It exhausts descriptors under a lowered RLIMIT_NOFILE. In the timer case, it first joins the previous session's worker with HardStop so that its descriptor is not left free. Then it expects no throw, Worker not Running, and ckPing still checked. It should also check that the transcript shows the reason and that a later tick, after the descriptors come back, starts a session normally.